The launcher cannot yet run its Java application as a Windows service. When the executable runs as a service, the service controller needs to learn when the application has started and with what exit code it ended. The Java side should also be able to tell that it runs as a service, and under which service name.

In this file, currentFacts collects the launch facts that become the "-D" system properties. Today those facts are the unextracted position, PATH, and the console code page when MANPATH is unset. launchApplication creates the JVM, starts the leftover sweep and calls the launcher's main. The JVM exit hook, exitThroughHook, keeps the written archive, cleans up and calls ExitProcess. Nothing here knows about a service. As a result, the controller would never get a running state from the application, and an exit through System.exit would end the process without the service reporting its stop code.

I'll ask the service module for runningServiceName and store the name in LaunchFacts.serviceName, which then becomes qarvo.service.name. When the name is empty, the property is not emitted. I'll call serviceApplicationStarting once the JVM exists and the sweep has started, just before main is called. I'll call serviceEnding(code) in the exit hook before ExitProcess, matching what endLaunch now does. These calls probably do nothing outside a service, but that needs a check in the service module.

Tests should pin down three things. The property must appear only when a service name is set. The exit code from the hook must reach serviceEnding. And the running state must not be reported when the JVM fails to start.